The viewer benchmarks include project headers by bare file name, such as "Album.h" and "Media.h". That only builds if every source folder is on the include path. The code is being reorganised into module folders with qualified include paths, and the benchmarks have to keep building under that layout. The photo-writing helper and the way an album window's messages are silenced should also come from shared places, not from ad-hoc benchmark code.

Today the page-turn benchmark includes Album.h, BenchSupport.h, Fonts.h and Media.h by bare name. It writes its camera photos through bench::writeCameraPhoto. It builds its viewer::ALBUM with a ViewerContext whose message sink is an empty lambda taking a QString. Under the new layout these headers live under viewer/, widgets/, media/ and bench/viewer/, so I qualify each include. The recording media double now has its own media/RecordingMedia.h. The synthetic photo writer belongs in samplemedia/SamplePictures.h, so the call becomes samplemedia::writeCameraPhoto with the same path, size and seed arguments. The companion memory benchmark gets the same treatment, so the two stay in step.

The message sink seems to now be a reference to a message-box object rather than a callable. The tests move to a shared CapturedMessages, and the editor now takes a context with messages in it, which fits that reading. So I give Viewer a bench::UnseenMessages member. Member order matters: it has to be declared before album_, because the album holds a reference to it and must be destroyed first. I still need to check that UnseenMessages exists in BenchSupport.h and drops messages the way the lambda did. There is no new behaviour to test. The check is that both benchmarks compile and still run through their rounds with the same output.